Saving text as GBK quietly turns characters GBK cannot hold, such as emoji or a lone surrogate half, into "?". If the system's Qt has no GBK at all, saves write nothing useful and give no warning. The user should learn how many characters were replaced, and a missing encoder should be reported as an error.

AppendGbk currently takes one QString and writes EncodeGbk(text). EncodeGbk builds a throwaway QStringEncoder("GBK") and returns whatever it yields. It never checks whether that encoder is valid, and it never counts replacements. So a system whose Qt lacks GBK goes undetected, and a caller cannot tell the user how many characters became "?". I am giving AppendGbk a GbkEncoder that refuses up front when it is invalid, filling `error` with GbkMissingText() before any file is opened. On success it reports encoder.replaced() through an optional `replaced` pointer, and only then. Callers such as the log appenders probably joined pieces into one string before calling. Taking an initializer_list of QStringView lets them pass the pieces directly, and every piece goes through the same encoder so the count adds up across them.

The existing unbuffered write, with its resize back to `before` on failure, stays as it is. Encoding happens before the file is opened, so a missing encoder leaves the file untouched. Pieces must not split a surrogate pair, because the encoder treats a trailing high surrogate as a lone one. Every caller of AppendGbk needs updating to the new signature. Tests should cover three things: the replaced count for an emoji, U+FFFD and a lone D800; an unchanged file when SetGbkEncoderName names a nonexistent encoding; and the error text in that case.